After a saved game is restored and a jump is replayed, the "no winning line" hint still tells the player to right-click a ball to pick another starting hole. That option is not actually open anymore, so the hint is misleading. The hint should suggest Undo whenever the game already has jump history.

Right now NoWinningLineText chooses its wording from f.NewGame alone. A restored game keeps NewGame set until its next jump, but its history already describes the board. In that state the hint offers the starting-hole choice. The mouse-down handler is being tightened so that right-click only chooses a starting hole when NewGame is set and PlayCount is zero. Once that rule exists in move_rules as StartingChoiceOpen, the hint should test the same condition, so the text and the behaviour cannot drift apart. I could add PlayCount == 0 inline here instead. A shared predicate is better because it keeps one definition of when the choice is open. To use it, I need to include board/move_rules.h.

The message strings themselves do not change. The test should make a jump, force NewGame back on, and check three things. A right-click on another ball must leave the board untouched. NoWinningLineText must return the Undo wording. UndoPlay must still restore a consistent board with the jumped ball back in its hole.